Two stations whose MQTT topic prefixes differ only in non-ASCII characters, such as 風/甲板 and 風/船首, end up with the same Home Assistant node id. Each then overwrites the other's retained discovery configs. Such stations need ids that stay distinct. Plain ASCII prefixes must keep exactly the ids they have today, because Home Assistant keys its entities on them.

Today mqttNodeId copies the topic prefix and replaces every character outside a–z, A–Z, 0–9, underscore and hyphen with an underscore. That is fine for ASCII. But each CJK or accented letter collapses to the same underscore, so 風/甲板 and 風/船首 both become "____". Replacing characters more cleverly, for example by transliterating or escaping code points, would also change the ids of ASCII prefixes that contain blanks, points or slashes. Those ids must not move. So I only mark whether any character's code unit is above 0x7f. In that case I append an underscore and the first 12 hex digits of a SHA-256 over the prefix's UTF-8 bytes, using QCryptographicHash. The digest covers the whole original prefix, not the sanitised id. The readable part of the id stays the same, and ASCII prefixes get no suffix at all.

A test should pin down three things. First, "wind-condition/deck" and "site/mast 2.b" keep their exact ids. Second, non-ASCII topics match the underscored form followed by twelve lowercase hex digits. Third, the two 風 stations get different ids.